When a user cancels a game while its installer is still running, the row goes back to "已取消" and shows the download button. That button looks usable, but clicking it starts nothing, so the user gets no sign of why. The button should stay disabled until the old work has really ended. The test for the cancel-during-installer case should assert this, so the row tells the truth about what a click will do.

Today this test checks that after a cancel during the installer the row reads "已取消", shows the download button and hides cancel. It checks that a click meanwhile adds no fetch and leaves the background at 0. It also checks that the installer's end still moves the row to "已安装". It never looks at whether the button can be clicked. So a visible, live-looking button that silently does nothing passes. To assert that, the shared row face has to carry the button's enabled state: RowFace gets a downloadEnabled field, read with IsEnabled() in FaceOf.

The row should keep the download button visible but disabled while the old worker or installer is still going, then enable it once that has ended. Hiding the button instead would change the row's layout and break the existing downloadShown checks. I assert downloadEnabled is false both right after the cancel and after the click, which shows the click really lands on a disabled button. A companion task test covers the release side: the button becomes enabled once the old worker has gone, and a click then restarts the download. The production side that disables and later re-enables the button still needs to be written in the main window code.